At program exit, a thread blocked in a REST request to the server keeps the process waiting until its read or connect time-out expires, and later requests still go out. Closing at exit should make an in-flight request fail promptly, and should refuse every later request without sending it.

Today TDSRestConnection only has close(), which takes m_requestMutex and so has to wait behind whatever request currently holds it. At exit that means waiting up to the read time-out. Nothing stops a worker from issuing new requests afterwards either. httplib's stop() can be called from another thread while a request runs: it shuts the socket, and that request fails at once. So a new shutdown() should skip the request lock entirely. It sets an atomic m_shutdown flag and calls m_client->stop() without waiting. A socket still connecting only gives up within its connect time-out.

Because shutdown() reads m_client outside m_requestMutex, I add m_clientMutex. I take it where client() replaces the client for a new host or port, so stop() never touches a client being destroyed. requestLocked() checks the flag first and throws Error before building a client. A test should run a request against a stalled server, call shutdown() from another thread, and check that the request fails well before the read time-out and that a later request throws without being sent.